The sky view's header shows the record's date and time without naming a zone, yet it is UTC, so a reader cannot tell that. The program is also starting to offer local time as an option. The header should state the time's zone, so readers know what clock they are looking at.

Today the title of SkySceneOf for a record reads "01-01-2024 12:00:00" followed by the fix, the DOP values and the filter. Nothing in it says the time is the log's UTC. That is ambiguous now that the program is gaining a setting to show times in the computer's own zone, and the CLI a --local-time switch whose table shows names such as CET and CEST. Elsewhere the graph's time labels are moving to "%H:%M:%S %Z" with a day-month-year date. The sky header should follow the same convention and append the zone's name, giving "12:00:00 UTC" in the default case.

The title is built outside this test, probably through the shared time formatter. The right fix is to format it with the zone name there, not to hard-code " UTC" in the sky scene, so local mode prints CET or CEST instead. The header test pins down the exact default text: "UTC" after the time and before "Fix F", with the spacing unchanged. I reflow the long expected literal into the new string. The counts line and the plot checks stay as they are.